The knowledge of control properties and their names (Caption, Text, Visible, Enabled, Value, ListIndex, ListCount, Mark) is defined privately in the shell and replay code. It should come from one shared presentation layer, so that replay, the Qt front end and any future front end agree on what a property is called.

Today this file has its own PropByName. It keeps a static table of name and Prop pairs, looks up the given name in a linear scan, and returns nullopt when nothing matches. The Prop enum it relies on is declared in a shell header. The other files are moving presentation concerns, such as pixel conversion, colours, containment of controls in frames and label wrapping, into a presentation layer. That header now takes Prop from presentation through a using-declaration. Keeping a second name table here would let the two drift apart.

So I am dropping the local table and pulling presentation::PropByName into scope. Callers in this file, such as the code that parses dotted paths split by SplitDots, then keep working unchanged. I should check that the presentation version still returns std::optional<Prop>, matches names case-sensitively as this one does, and covers all eight names. A test should pin down each name mapping to its Prop, and an unknown or differently cased name giving nullopt.